The poller stress test, like several other tests and tools around it, keeps its own copy of test scaffolding. It has a local helper that builds a device slot field by field, and a TestHost subclass of ConsoleHost whose only job is to capture messages into a stream. These copies drift apart from each other: the same slot setup and the same recording host are written slightly differently in each file. This test should use the project's shared test helpers, so there is one place to fix or extend, and it should keep the same behaviour and the same failure output.

Today `Slot(address)` creates a `DeviceSlot` and sets type code 1, the given net address, channel 1 and serial text "-". `TestHost` wraps `ConsoleHost` around an `ostringstream` sink, and the assertions print `host.sink.str()` when connecting fails or when the host has collected messages. Other tests do almost the same thing with small differences. One chattering-line test, for example, has its own `RecordingHost` with lower-case `connectEnabled` flags. The real issue is duplication, not a bug in this file.

My plan is to switch this file to the shared pieces that the other files are moving to. `Slot` becomes a thin wrapper that returns `MakeSlot(1, address, 1)`, from `Slots.h`. Judging by the other callers, `MakeSlot` defaults the serial text to "-", so the slot comes out the same. `TestHost` goes away in favour of `RecordingHost`, and the failure output comes from `host.Transcript()` instead of the raw sink. I am keeping the local `Slot(address)` wrapper rather than inlining `MakeSlot` at every call site, because the call sites read better with only the address. The includes change with the code: `ConsoleHost.h` and `ReadOut.h` come out, and `Connection.h`, `RecordingHost.h` and `Slots.h` go in. `Connection` is used directly here, so it should have its own header rather than arriving through another one.

I should check one thing: that `RecordingHost` still fills `Messages()` the way `ConsoleHost` did. The test's final check depends on `host.Messages()` being empty after a clean disconnect, and `Transcript()` has to contain what the sink used to show. I also need to confirm that `RecordingHost` starts with defaults that do not change how the poller or the connection behave, such as its default answer and the state of the connect buttons. No new test is needed. The existing stress test passing with the same assertions is the check.